When a setup run ends half-way, for example through a crash or a power loss while an event script is running, the temporary batch file written for that script stays behind in the user's temporary folder. Nothing ever removes it. Event scripts can carry paths and other setup details, so these leftovers should not pile up. The next install or uninstall operation should find and delete any batch files left by such an interrupted run, and record the deletion in its log. It must leave every other batch file in the temporary folder untouched.

Today RunEventScript writes each event script to a batch file named only by a GUID with ".bat" in GetTempFolder(true). It wraps that path in a TTemporaryFile, which deletes the file when the scope ends normally. If the process dies while the script runs, that cleanup never happens. Because the name is a bare GUID, a later run has no way to tell our files apart from anyone else's batch files in the same folder. So the real cause is that the name carries no mark of ownership.

I will give the batch files a fixed prefix, "norvik_event_", followed by the GUID and ".bat". Then I add a small helper that lists the non-directory files matching that prefix in the temp folder, using FindFirstFileW/FindNextFileW under a TUniqueFindHandle. This is the same pattern the scheme working-folder cleanup uses elsewhere. I could have recorded each batch path in the registry, the way the scheme install now records its working folder, but that adds writes around every script and still misses files made before the record. The prefix scan is simpler. Only one setup runs at a time, so between operations any matching file must be abandoned. The natural place for the sweep is the start of RunAction, right after SetAction, so that every install or uninstall sweeps before doing anything else. Deleting through FileOps().DeleteFile means each removal appears in the operation's log. If nothing matches, FindFirstFileW fails and the helper returns an empty list.

The existing test, which checks the logged command and that no batch file is left behind, has to expect the new prefix. A new test should plant one prefixed file and one unrelated batch file in the temp folder, then run an uninstall. It should check that the prefixed file is gone and its DeleteFile entry is logged as succeeded, and that the unrelated file survives. The test then removes the unrelated file itself.